Some skin PNGs come out looking different depending on which image loader is used. Files that carry colour-space information, such as gamma, chromaticities, an sRGB intent or an embedded ICC profile, have their pixels converted by libpng, whereas Qt keeps them as stored and attaches the colour space. Also, RGB images with a transparent colour lose their transparency. Skin pictures should look exactly as Qt would load them, transparency included.

Today readPlainPng accepts any palette, RGB or RGBA PNG and decodes it through libpng's simplified png_image API. The output format is picked from colourType: RGB maps to Format_RGB32 and only RGB_ALPHA gets ARGB32. That drops a tRNS transparent colour on an RGB file. After png_image_begin_read_from_memory, libpng reports such an image with PNG_FORMAT_FLAG_ALPHA set in png.format. So I'll choose ARGB32 from that flag rather than from colourType, before png.format is overwritten with the BGRA/ARGB request. This is also what Qt does. The palette case stays Indexed8. The colour-space problem is harder. The simplified API converts pixels using gAMA, cHRM, sRGB or iCCP, and Qt does not, so the two paths disagree.

Stopping libpng from applying these chunks through the simplified API looks awkward. Instead I'll walk the chunk list in bytes myself. It starts at offset 8, past the signature. Each chunk's type sits 4 bytes after its start and is preceded by a big-endian length read with qFromBigEndian, and I step by length plus 12. If one of those four chunk types appears before IDAT, I return nullopt so Qt's reader handles the file. The loop runs only while at + 8 fits in the buffer, so a truncated file just ends the scan, and libpng then rejects it. This needs QtEndian included. Tests should cover an RGB file with tRNS that comes out as ARGB32 with the key colour transparent, and a file with a gAMA chunk whose pixels match QImageReader's output.